The snapshot text builder's tests only check plain one-unit characters when mapping segment text back to cells. Nothing pins down a character outside the BMP or a text-presentation selector, so a regression in cell mapping for emoji-bearing rows would go unnoticed.

The existing test feeds simple text and checks `cellOrdinals` for ordinary ranges and a past-the-end range. That leaves out the two cases where UTF-16 offsets and cells drift apart. One is a surrogate pair, where two code units draw one cell. The other is the `U+FE0E` the segment text carries after a character like `U+2764`, which draws nothing of its own. I use a separate 6×1 fixture and feed a smiling face, a heart, and `x`. The test name says segments hold cells of one width, so I expect two segments: the wide emoji alone, then the heart and `x`.

The test should pin down four things. First, the emoji segment's `utf16ToCellOrdinal` is {0, 0}, so both halves of the pair map to cell 0. Second, the second segment's text starts with heart, `FE0E`, `x`. Third, `cellOrdinals(0, 2)` over the heart and its selector yields the single cell {0, 1}. Fourth, `cellOrdinals(2, 1)` lands on `x` at {1, 2}. I compare only the first three units of the text, so trailing blanks don't matter.